Tapping the bookshelf sync button right after the network comes back can still show the offline alert, because the answer it relies on may be stale. The sync button should check the network at the moment of the tap and only show the offline alert if the network really is unreachable. Rapid repeated taps should not pile up checks or prompts.

Today bookshelfCogradient calls VEXOUtility::isExistenceNetwork and shows the kOffline alert when it says no, otherwise the confirmation, whose text depends on the sign-in. That check probably reflects an older cached answer, so a person who has just seen the network return still gets told they are offline. I want the tap to ask afresh through VEXOUtility::probeNetworkAfresh, which answers asynchronously with the widget as context. Because the answer arrives later, I split the decision into a private askToSync(bool reachable), which holds the existing offline-alert and confirmation branches unchanged.

The asynchronous probe opens a gap where further taps would start more probes and stack alerts or confirmations. So I add an m_syncProbing flag, initialised false. It is set before probing, taps return early while it is true, and it is cleared in the callback before askToSync runs. A test should pin three things: a reachable fresh answer leads to the confirmation even when the older answer was offline; an unreachable one shows the offline alert; a second tap during the probe does nothing.